The frame table from the Python binding's `frame_table()` does not match the one `info --frames` prints, or the one the viewer serves. Each builds its own rows, with its own column names, order and handling of frames that fail to decode. The Python table has `number` and `version` and puts the image columns early. It should carry the same columns, in the same order and under the same names, as `info --frames`, plus an `index` column for `rec[index]`. This keeps the tools from drifting apart, and tables from recordings of any kind should line up column for column.

Today `frameTable` does all the work itself. It reads every `FrameEntry` serially. Then, in a `parallelFor`, it decodes each frame with `rec.read(i)` and reads `rec.metadata(i)`, swallowing `Errc::format` and `Errc::limit` separately for each. After that it assembles seventeen columns by hand through `column`, `stat` and `optional` lambdas: `number`, `offset`, `size`, `image_offset`, `image_size`, `version`, the statistics, `complete` and the three header fields. The command-line `info` and the viewer's `/api/frames` each had their own version of the same logic with different names, `hotspot` as a pair in the viewer and no offsets there. That is why the three tables disagree.

The command-line tool and the viewer now build their rows from a shared frame-table row (`zivudurod::frameTableRow`). It records a decoding failure in `row.error` rather than throwing, and `frameColumns`/`frameFields` describe the columns and each field's presence, value and text. I use the same thing here and drop the local decoding and column-building entirely. Keeping the Python binding's own list in step by hand is what caused the drift in the first place. With the shared row, the column list comes from one place, and `info --frames` and `frame_table()` cannot diverge again.

I always ask for `zd::Kind::fusion` columns rather than `rec.kind()`. That way `image_offset` and `image_size` exist for every recording and are NaN where there is no picture, and a notebook concatenating tables from different recording kinds gets identical columns. The viewer uses the recording's own kind, which suits a single-recording view. I put `index` first as an `int64` counting from 0, so it indexes `rec[...]` directly. The table's own `frame` counts from 1, as `info` prints it.

Types follow the column description. An `always` column goes into an `int64` array from the field's value. A `boolean` column is true only when the field is present and nonzero, so `complete` is False for a frame that does not decode. Everything else is a `double` array with NaN where the field is absent. That covers a missing image block, a field the header version lacks, statistics of an undecodable frame and, per the new docstring, an image block without its end marker. The `version` column disappears because it is not in the shared column list. Anyone using `number` must switch to `index` or `frame`. The docstring needs rewriting to list the new columns in order.

The whole row is now read inside the GIL-released parallel loop, entry included, so I should check that reading entries concurrently from a const `Recording` is fine. It probably is, since metadata and reads already ran there. Errors other than damaged-frame ones probably still propagate out of `frameTableRow` and `parallelFor`, as the old rethrow did. That needs a look.

A test should pin down a few things. The dict's keys should be `index` followed by exactly the shared column names in order. `index` should equal `frame - 1`. The integer columns should match `rec.entry` offsets and sizes. A damaged frame should give NaN statistics and `complete == False` without raising. A non-fusion recording should give all-NaN image columns.